This benchmark's main function has several statements that run past the project's line-length limit and do not follow the formatting the rest of the code base is being brought to. These are the writeItem call that saves the bench items, the pack-count checks on CDS_DataSub2 and CDS_DataMQTY, and the itemSaveRows assignment for the reference save. Running the formatter over the tree therefore yields a diff. I want these statements to match the agreed style so that formatting runs are clean and real changes stay easy to review. Behaviour must not change.

This is purely a layout problem. The code seeds the bill by calling writeItem with an itemSaveRows call nested on the same line. The step and save checks combine the CDS_DataSub2 and CDS_DataMQTY record-count conditions on one long line. The reference save's rows are declared with the break placed before the `=`, and the rest of the call sits on one overlong line. Each of these is longer than the configured column limit, or breaks where the formatter would not. The other sources are getting the same treatment at the same time: unaligned trailing comments, break placement around `=`, and continuation indents. So this file should come out exactly the way the formatter would write it.

I follow the formatter's choices rather than picking my own wrapping. For the nested call, I move the whole itemSaveRows call onto a continuation line. In the checks, I break before each `&&`, so every record-count condition gets its own line. That matches the existing continuation style of the `listProduct(w) == p.id` check. For the rows declaration, the formatter prefers keeping `const std::vector<ItemRow> rows = itemSaveRows(` together and wrapping the arguments, so I do that. Hand-tuned alternatives would just be undone by the next formatting run.

Nothing else has to change, because no token moves between expressions. The check conditions keep their order and short-circuit behaviour, and the argument lists stay the same. To verify, the benchmark should build and report the same checks as before, and running the formatter over the file afterwards should leave it untouched.